The window tests each set themselves up by hand: test mode, control classes, a fresh temporary diary, and their own teardown. Those copies have drifted. The login-form test's cleanup, for instance, never restores the browser or clears program-wide values. Every window test should get the same set-up and the same full cleanup, so that one test cannot leak state into the next.

Today TestFormLogin keeps its own m_diary and its own initTestCase, init and cleanup. initTestCase enters test mode and calls InitControlClasses. init resets program state and makes a TempDiary. cleanup only calls forms().resetForTests() and drops the diary. The keyboard, find, view and text-transfer tests repeat the same code with small differences: some clear the browser factory, some call app::resetGlobals, some open DiaryDb and set CurrentUser. I am moving all of this into one fixture in the shared window-support header, and every window test will inherit it alongside QObject.

The slots have to stay in each test class, because QTest only runs slots declared on the QObject. So each slot becomes a one-line call to startWindowTests, startWithDiary or dropDiary. The fixture holds m_diary as a protected member, so existing calls such as m_diary->addUser still work. The login test must pass no user. Its tests register and sign in themselves, so it must start with the diary created but no DiaryDb opened and no CurrentUser set. Cleanup now clears the browser factory and calls resetProgramState. That probably also resets forms and globals, which I should confirm. The existing login tests should still pass, and they should also pass when run in any order.